When an older case is refreshed from the template, or a case from an older data version is converted, the grantor annuity and unitrust "paid to the estate" boxes are always unticked. That only keeps earlier results on sheets that were actually valued. A sheet that was never valued has no figures to keep. It should get the template's choice, as a new case does, instead of silently taking the earlier method.

Today KeepEarlierMethods walks every sheet and, wherever it finds chkGRA_TrmToEstate or chkGRU_TrmToEstate, calls setChoice with the earlier value 0. refreshObjects does the same for a box it adds because the case lacked it. Neither looks at whether that trust was ever computed, so an untouched sheet in an old case ends up different from a new case for no reason. I need a test of "was valued". The stored first sum per trust works: dGRA_TrmInitAge_Sigma1 and dGRU_TrmInitAge_Sigma1 are still "0" in a new case. I'll add that name to each MethodChoice entry, add one helper, and call it from both places. I treat empty as not valued as well.

I'm updating the header comments on RefreshFromTemplate and KeepEarlierMethods to match. The tests need to pin both outcomes in one case: one sheet valued, so it is unticked (0), and the other never valued, so it keeps the template's 1, in both the object value and its linked cell. This applies to the refresh test and to the conversion test.